When a typed character is refused in the search form, it beeps through a free-standing `beep()` helper. The rest of the GUI is moving to one shared message and sound channel. The search form's refusal beep should go through that same channel, so that feedback is consistent and can be tested or swapped.

In `SearchForm::filterKey`, a key whose character maps to 0 or fails `acceptsTypedChar` calls the free `beep()`, then emits `keyRefused` with the field's hint text and eats the event. Elsewhere in the GUI, beeps and message boxes are being routed through `prompter()` from the Qt message presenter. That covers `SearchPanel::requestStart`, `WordDialog`'s name filter and `ProgressDialog::startWork`. If this form keeps calling the old helper, it becomes the odd one out. It would also tie the form to whatever the old helper depends on, which may be going away.

The fix is small. I include the presenter header and call `prompter().beep()` at the same spot. The control characters that return false early stay untouched, and so does the `keyRefused` emission. I should check whether anything else in this file still uses the old beep or message helpers. A test should type a refused character, for example a disallowed letter, and check three things: one beep reaches the presenter, `keyRefused` carries the field's hint, and the key is consumed. It should also check that backspace produces no beep.